The program can only be used by opening its window and working the screens by hand. I want a command-line export: running `kymata export wave|twomedia|elliptic` with options should write the chosen screen's picture or data (`--csv`, `--png`, `--svg`) and exit, with no window appearing anywhere. This makes scripted and batch use possible, including on machines that have no display. A bad command line should fail with a one-line error on stderr and exit status 2. Plain `kymata` should still open the program as it does now.

Right now `main` constructs the `QApplication` directly from `argc`/`argv` and starts the program, so every invocation opens the window. The parsing itself (the grammar, the range checks, the exact error text) goes in the command-line reader and its tests. In `main` I only turn `argv` into a QStringList, pass it to `shell::readCommandLine`, and branch on the resulting action. Print writes the text to stdout, and Fail writes the text plus a newline to stderr. Both return `exitStatus()` before any Qt application is created, so help and errors never need a display. OpenProgram breaks out and continues to the existing startup, which stays as it is.

Export needs a different setup. The platform has to be chosen before the `QApplication` exists, so `shell::chooseExportPlatform` gets the request and a display configuration path inside a `QTemporaryDir`. That lets the headless display be sized for the picture. The temporary folder has to outlive the application, so I declare it first. I don't pass the export arguments on to Qt, because options like `--width` or `--height` are ours, not the toolkit's. The application gets an argc of 1 with only the program name, and the array ends in a null pointer. The application name and font substitutes are set the same way as in the interactive path, so rendering should probably match. The export itself runs through `shell::runExport` with stdout and stderr.

The headless platform prints "This plugin does not support raise()" whenever a screen brings itself forward. That noise means nothing in an export. I install a message handler that drops exactly that message and passes everything else to `qt_message_output`. Tests should pin down that export never shows a window and that every bad line gives a single line with status 2. The parser tests already cover the latter.